When the program is run with a word that is not a known command, it prints its complaint in Chinese even when the user has picked another language. The translation for the chosen language is already installed just before this check. The error should come out in that language, like the command output, so non-Chinese users can read it.

In main, the translation for the configured language is installed on the application before the command checks. The unknown-command branch then writes a fixed Chinese string to stderr with fprintf and %s. No translation lookup is involved, so this message is the one line a user sees in Chinese no matter what the window speaks. Other places, such as the command options, the database errors and the message boxes, are moving to Parcelio::tr. I use the same helper here and include app/Tr.h, so the extractor picks up the string under the shared context.

A printf-style %s placeholder cannot stay inside a translatable string. I switch to a %1 placeholder filled with .arg(raw.at(1)), convert the result to UTF-8, and write it with fputs. That keeps the trailing newline inside the translated text. The exit code 2 stays the same. For Chinese nothing is loaded, so tr returns the source text and the output stays as it was. A test should check that an unknown command prints the translated line with the word filled in and still returns 2. The .ts files probably need the new source string added.